A database call's answer is built as a decoded Value and then encoded again for the reply frame. For a large query, such as a hundred documents, that costs a full decode and re-encode on every reply. The answer should go out in its stored encoding without that round trip. Replies must still arrive in the order their calls were sent.

Today DatabaseHandler::call returns a Value. The caller wraps it in a reply Frame and encode() serialises all of it. A query's documents are probably held encoded by the store, so they get decoded into Values only to be encoded again. Frame now offers encodeReply(id, MessageWriter), which prepends the reply head to a value that is already written, and replyHeadroom, which reserves room for that head without a copy. I'll have call return a MessageWriter made with that headroom. I'll split the query path into its own query() method that writes documents straight into the writer. The other methods can still write their Value into the writer. The alternative is to keep returning Value and add some "raw" variant inside Value. That would spread the encoding concern through every consumer, so I'll avoid it.

The socket side that calls call() still needs a look, so that it uses encodeReply. Access filtering through readable() must still run before documents are written. The limit must hold, and "permission-denied" must still be thrown. A test should send a long query, then reads, a write, and more reads. It should check that the document counts and values are correct, that the write is visible to the later reads, and that reply ids arrive in send order.